The fast path that reads the host of a plain http(s) link straight from the text can disagree with the full URL parse. A label written "xn--" is lower-cased and accepted as-is, even though the full parse must decode it and may reject it. The fast path should give up whenever the full parse might answer differently, so both always agree on the host.

quickHost takes a host made only of ASCII letters, digits, dots and hyphens and returns it lower-cased, on the premise that the full parse would do nothing more. It already hands back nothing when there is a port or when the last label starts with a digit, since that may be an IPv4 number. The premise fails for labels that begin "xn--" (in any case). The full parse's IDNA step treats those as punycode and must decode each one to a valid label, so a bad one is an error there. The fast path would still accept it. So I scan every dot-separated label and return nothing if one is at least four characters and starts with "xn--" in any case. I let the full parse judge these hosts rather than validating punycode a second time in this fast path. I also write down this premise in the comment above quickHost.

While here, I rewrite the IPv4 test. The current code finds the last dot before the final character and indexes just past it. For a host that is a single dot, that index is one past the end of the view. Instead I drop one final dot, take what follows the last remaining dot, and check its first character only if it is non-empty. Tests should check that "xn--" labels in any case and in any position fall back, while ordinary hyphenated names and labels that only contain "xn" still take the fast path. They should also pin down a digit-led last label with and without a final dot, a bare dot, and hosts with a port.